Computing the per-point records for a track does more work than it needs to. For each point with neighbours on both sides, the leg to the next point is turned into a local offset and a time span, and then the same leg is converted again as the "leg before" when the loop reaches that next point. Splitting acceleration into along-track and across-track parts also recomputes the acceleration vector and travel direction twice. On long tracks this adds up. The records should be computed exactly as they are today, but each leg should be measured only once during a pass.

Right now `TrackPointMethods::Measure(a, b)` and `Measure(a, b, c)` take raw track points and do all the work themselves. They call `GetLocalOffset` and `SecondsBetween` for a→b and, in the three-point form, for b→c too. They then build a `Motion` and hand it to `AccelVOf`, `AccelOf`, `AccelTangOf` and `AccelNormOf`. The last two each compute `(m.v2 - m.v1) / m.dt` and `Tangent(m)` separately, and the normal part also needs the dot product that the tangential part has just produced.

The larger cost is in `CalculatedData::ComputeRecords`. It walks from `first` to `last` and calls the three-point `Measure(before, cur, next)` for each point that is neither at the start nor at the end, and the two-point form otherwise. The b→c leg of one iteration is usually the a→b leg of the next, so every interior leg is converted twice. The point-based interface cannot avoid this, because it never gives the caller anything it could reuse.

So I want a small public value that holds one leg's offset and seconds. I'll add a function that builds it from two points and `Measure` overloads that take one or two of these legs. The existing point-based overloads stay, reduced to thin wrappers over the leg versions, so other callers keep working and produce the same values. Caching offsets inside `TrackPointMethods` itself would need state in what is now a set of static helpers. Only the caller knows that the next call will reuse a leg, so the reuse belongs in the loop. For the acceleration split, I'll compute acceleration, tangent and the along-track component once in a small struct. The tangential and normal helpers will read from that struct, and the `Motion`-based versions remain as wrappers that still return 0 when `m.known` is false.

In `ComputeRecords`, `prev` and `next` come from the navigator and may skip invalid points, so the leg before `i` is not always the previous leg after. A one-entry cache keyed on both `from` and `to` handles this. It returns the stored leg only when the indices match exactly and otherwise measures the new leg. At the start, `prev` can equal `i` (the loop clamps it to 0 when `i` is 0). That produces a zero leg, the same as calling `GetLocalOffset` on two identical points does today. Missing times still give zero seconds, and the check that both seconds are positive before computing acceleration is unchanged, so endpoints and untimed legs keep their current outputs. One thing needs a look: the two-leg `Measure` will build the split from the motion without consulting `known`. I must confirm that `MotionOf` always marks the motion known when both seconds are positive. Otherwise tangential and normal acceleration could become non-zero where they are zero today.

Apart from the header gaining the leg type, its builder and the two overloads, I should search for other loops that call the three-point `Measure` over consecutive points, since they could share legs the same way. This is not required for correctness.

A test should check that the new path produces the same records as the old one, field by field. Tracks should cover the start and end points, runs of invalid points that the navigator skips, points without timestamps, and stationary segments where the tangent degenerates. A direct test of the leg-based `Measure` against the point-based one, on the same triples, would catch any drift in the acceleration split.